Several runtime text files each keep their own private copies of the same small helpers: quote detection, byte-set membership, pool text allocation and byte copying. The copies have already drifted apart. The wanted outcome is one shared definition of each helper, with identical behaviour everywhere.

The search code defines `IsQuote` and a `ByteSet` table locally. The numeric-parsing code and the list code each have their own `NewText`, and the list code also has `Put`. The two `NewText` copies already differ. One takes a `uint32_t` and always reports `kErrOutOfMemory` when the pool fails. The other takes a `uint64_t` and passes on the pool's own error code when there is one. I want a single `text_building.h` that every file includes, so a fix lands in one place. Moving these helpers is better than making one file's anonymous namespace visible to the others.

The merged `NewText` should probably take the wider `uint64_t`, so a length above `kMaxText` is rejected before it is narrowed. It should also keep passing on the pool's error code. Callers in the numeric code then need a look, since they may expect only `kErrOutOfMemory`. Tests should pin down three things. The length limit is enforced at exactly `kMaxText`. The error code is preserved when the pool runs out. Quoted-mode scanning and set membership give the same results as before.